Records are written by first holding each one's bytes in full, then copying them to a file or to standard output. Records should instead stream straight to their destination. The file writer and the command line both need the byte-sink interface without pulling in the whole conversion interface.

Today this conversion header declares `RecordSink` and its buffering `StringSink` next to `ConversionOptions` and `ConversionReport`. `RecordSink` is the abstract "next bytes of the record" interface, and `StringSink` keeps the bytes in a string. I want a temporary file beside the target to become a sink that creates itself on its first write, and standard output to become a sink that prints the code page 932 note just before the first bytes. The writer code then has to derive from `RecordSink`. Reaching it through the conversion header would tie file writing to conversion options it has no use for. So the interface moves into a small header of its own.

This header includes that new one. Callers that only include this header still see `RecordSink` and `StringSink`, with the same names, namespace and behaviour, so they need no edits. The interface's contract stays the same: `write` takes the next bytes and raises `CommandFailure` with the system's reason. Tests should pin down two things. A producer that writes nothing leaves no temporary file. A failure part-way through leaves no temporary file either.